When vesperine runs with --list or --show and its standard output cannot take the text, for example when it goes to a full device, the program still exits with the listing's own status. The lost output goes unnoticed. Such a run should fail with status 1, and standard error should give the reason, prefixed "vesperine: ".

Right now main returns whatever docviewer::listDocuments or docviewer::showDocument returns, and each of them writes into std::cout. A buffered write that fails, or one that only fails at flush, never reaches that status, so a caller piping the listing to a device with no space gets exit 0. stimhost and stimreg are getting the same treatment through a shared helper, platform::checkStandardOutput, which takes a message prefix and reports whether the stream held. I'll call it here too instead of checking std::cout by hand, so all the tools word and detect the failure the same way.

I'll merge the two branches so there is a single check. The document's own status is kept when output is fine, and 1 replaces it otherwise. The usage check for both flags together stays before this. A test should cover --list and --show with standard output on /dev/full. Each run should exit 1 and print "vesperine: could not write the standard output: No space left on device".